The capacity definition window's station picker builds its pre-ticked node list inline, inside a window-setup lambda where no test can reach it. The logic that marks the already chosen stations as partly ticked should be something tests can check directly, and the behaviour should stay as it is.

Today the picker callback in InstallCapacityWindows copies main.Tree().Roots(). It walks each top node and its direct children, and sets tick to TickPartly on every station-kind node whose text IsChosenMember finds in the chosen member lists. It then hands the nodes to browser.Execute and returns TickedTexts. That walk is buried in a lambda capturing the main window and the browser. I move it beside PickerNode in the picker model, as a function that takes the roots and a predicate on node text and returns the marked copy. The predicate, rather than TMemberLists itself, keeps the model code free of the capacity window's types, and the call site wraps IsChosenMember.

Behaviour must not change. Only two levels are visited, so grandchildren are never marked. Non-station kinds stay untouched even when their text matches. The roots passed in must not be modified. A test should pin each of these down.